The run log's file and backup paths live in the loaded settings as copied char arrays. Logging therefore depends on the settings module, even though loadSettings always fills in the same installation paths. I want the log to own its paths, keep the fixed defaults, and let tests point them elsewhere and restore them.

Today logLine writes to Settings.logPath, and rotateLog removes Settings.logBackupPath and renames the log onto it. The settings fuzz check asserts that those two fields always equal kLogFilePath and kLogBackupPath, so the paths are never really configured. The runlog code pulls in settings only to read two constants. I'll have the runlog module own a small struct pair, LogFiles, that starts at the fixed paths. It holds plain pointers rather than buffers, because nothing else ever changes them outside tests. The settings fields and the fuzz assertions on them go away. I won't keep a copied buffer, which would just repeat what Settings does.

Since LogFiles holds bare pointers, any test that redirects it must keep the strings alive. DbTest therefore needs logPath_ and backupPath_ members, because temporaries from concatenation would dangle. Every fixture also has to reset LogFiles to the defaults in TearDown so later tests don't write into a removed temp directory. The per-case std::remove calls in the build tests switch to LogFiles.path. The authorisation builder empties the log path with an empty string instead of a zero first byte. The existing RunLog tests still need to cover rotation into backupPath and a missing folder that silently loses the line.